Unit options on the command line only accept the full texts of the window's unit lists, such as "(g moisture)/(kg dry air)" or "in Hg". These are awkward to type and to quote. Users should be able to give common short keys like "g/kg" or "inHg" instead. Error messages and help should list these short keys too.

Today every command looks up a typed unit with the list's IndexOf on the raw text. When the lookup fails, UnknownKey lists FromModel(items), which is only the full texts. The units module now carries a kUnitAliases table and a UnitKeyOf mapping that turns a short key into its list text. So I'll add one shared helper, UnitIndex, that maps the typed key through UnitKeyOf and then finds it in the items. I'm not patching each call site. Convert, saturation, the point context and the state options all read units the same way, and they should agree. A second helper, UnitKeys, gives the valid keys: the list texts followed by only those aliases whose target is in that list. That way the temperature list never suggests "g/kg".

Those call sites and the option help text switch to the new helpers, and the global help prints the alias table. Tests should check three things: a short key selects the same index as its full text; an alias whose target is missing from the list still fails; and the error message lists the aliases after the texts. Whether UnitKeyOf matches exactly or ignores case still needs a look.